The serial port drop-down cuts off long port names. A friendly name such as "USB Serial — maker product (ttyUSB0)" loses its device node at the end, so users can't tell similar adapters apart. The list should be wide enough to show every full name.

Right now cbPortDropDown sets the port combo's view to a fixed minimum width of 185 pixels. Friendly names from Comm->FriendlyPorts can be far wider than that, and the part that gets cut off is the end of the name, which holds the device node. I'll measure each item's text with the view font's QFontMetrics. I'll keep 185 as the floor and add a margin of 32, probably enough to cover the item padding and a scrollbar. A fixed larger constant would break again with longer names or other fonts. I'll also call cbPortDropDown from PortListChanged after the items are refilled. That way the width follows the list whenever ports come and go, and I don't have to rely on whatever triggers the drop-down itself. It still needs a check that calling it there does no harm when the list is empty, though the 185 floor should cover that case.

The test goes in ADeviceThatReturnsIsChosenAgain. After a port returns and appears as item 3, I'll assert that the view's minimumWidth is at least the horizontalAdvance of the shown name in the view's fontMetrics. This pins the test to the name rather than to a magic number.